The FTP client only speaks plain FTP, so the user name, the password and every file cross the network in clear text. Many servers now require explicit FTP over TLS and turn such a client away. We want a mode, off by default, in which the client upgrades the control connection with TLS before logging in and runs the data connections under TLS too. The mode should either fall back to plain FTP when the server does not offer TLS, or refuse to go on. TLS failures should give readable reasons, and the display log should never show the password.

Today the open step ends in `handleBanner`. Once the greeting arrives it sets `fcConnected`, fires `OnSessionConnected` and calls `SignalDone(0)`, and USER follows at once. `kStepOrder` goes straight from `stPass` to `stCwd`, so nothing can run between the login and the first real command. `display` hands every line to `OnDisplay` unchanged. That includes "> PASS" followed by the actual password, and any reply in which a server echoes the password back. `socketFailureText` only knows the error number, so a failed handshake would show up as a bare socket error.

The greeting is the natural point to hook in. When the TLS mode is not off, `handleBanner` should start the AUTH TLS exchange instead of signalling done. The control socket's handshake callback, `OnTlsHandshakeDone`, then continues the open step, so USER runs only after TLS is in place. After the login, PBSZ 0 and PROT P are needed. I will make them a step of their own, `stProt`. I place it right after `stPass` in `kStepOrder` and add it to the login set, so every request that logs in carries it. `RunNextStep` skips it when `m_control->TlsEstablished()` is false. That covers plain mode and a when-offered server that refused AUTH TLS, without touching any request definition. Because `runStep` indexes its routine table by the enum value, and `stProt` comes last in the enum, `ProtStep` must go at the end of that table.

These TLS commands are sent while a step is already running, so going through `IssueCommand` would run its checks again and could overwrite `m_requestType`. I will split the part after the checks into `sendStepCommand`, so that commands inside a step skip those checks. That seems cleaner than a flag that bypasses the checks. The data side needs to know the server accepted PROT P. `m_dataTls` records it, and `OpenStep` resets it so a new session never inherits the old one's answer.

For errors, I add an overload of `socketFailureText` that takes the socket. When the error falls between `TLS_ERR_HANDSHAKE` and `TLS_ERR_CONNECTION` and the socket has a non-empty `TlsErrorText`, it returns "500 ", then that text, then " (Error #n)". Otherwise it falls back to the numeric form. The data-connection failure path will call this overload too.

For the log, any line starting with "> PASS " becomes "> PASS ****" whatever its length. Elsewhere I replace occurrences of `m_passWord`, but only when the password is at least six characters long. A short password would blot out ordinary words in server replies, so it is left alone outside the PASS line. An empty password likewise never triggers a replace. USER answered with 230 already skips PASS, and PROT still runs after it if TLS is up.

Tests should pin down several things. In plain mode the wire traffic must not change: no AUTH, PBSZ or PROT. In when-offered mode, a refused AUTH TLS must lead to a plain login. In required mode, it must fail before USER is sent. PROT must run right after PASS and before CWD. The PASS line must always show masked, and a long password echoed in a reply must be replaced. A handshake failure must produce the "500 … (Error #n)" text. Finally, a second open must start with data TLS off.